The C++ sources, tests included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long one-line overrides, for-loop headers, initialiser lists and ternaries. Access specifiers like public, private and protected sit flush with the class keyword rather than slightly indented. Hand-formatting drifts from file to file, which makes reviews noisy and leaves every new contribution unsure which style to follow. I want the whole tree brought to one consistent, tool-enforced layout with a fixed line width, and no change in behaviour or test meaning.

Right now the test file for the form model has several lines that run far past 100 columns. Examples are the one-line SetDlgItemText and SetDlgItemTextA overrides in RecordingForm, the CheckRadioButton body that joins six pieces into one string, the kTexts initialiser, and the for-loop over control ids in MemoryForm. The access specifier in RecordingForm sits at column zero. The other sources share the same habits: ReadTracingForm and the Commands fixture, StoreField and MakeMerchantTradeSN in the request-building code, ShowUnavailable, and the startup settings reader. None of these are bugs. They are drift from having no shared formatter, so each author wraps lines differently.

I want one mechanical pass over every file with the project's formatter settings, not hand tweaks. A tool-driven layout can be checked again later. Hand wrapping would start drifting on the next change. The settings I am after wrap at 100 columns, put a bare statement after a for or if on its own indented line when it doesn't fit, and indent access specifiers two spaces inside the class body. The catch is that I keep whatever the tool produces, even where it looks a bit odd. One case is the expected vector in IsSetUpInTheDialogsOrder, where the tool lines up the strings into columns with extra padding. The strings and their order stay the same, so the comparison is unaffected.

A few spots need care because the formatter can move tokens that carry meaning. In the UTF-16 test, the literal u"a\xD800" "b" is split on purpose, so that the b is not swallowed by the hex escape. The formatter may spread the two pieces over separate lines. I have to confirm they remain two adjacent literals and are not merged. The same goes for the narrow "a\xEF\xBF\xBD" "b". In the worked-example string, the concatenation with kOrderTitleNarrow gets broken across three lines, and its operands must stay as they are. The trailing comment on the cut-short entry in the malformed-bytes table loses its extra alignment spaces. That is only whitespace.

Nothing else should change. No identifiers, no signatures beyond line breaks inside parameter lists, and no header/source mismatch. StoreField's declaration and definition should wrap the same way. The reformat touches tests and production code together, so I review the result as whitespace-only. I also check that the column-aligned expected vector and the wrapped ternary in sentNarrow still read clearly.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites build and pass unchanged: the form-model tests, the command tests with their exact request text, and the UTF conversion tests. The conversion tests matter most, since they would catch any accidental merging of split literals. After that, a formatter check run over the tree in dry-run mode should report no differences. That keeps the layout from drifting again.